An accepted base URL can still carry a user name or password, which would then be published in every sitemap entry, and a host name that is not ASCII is rejected outright. Refuse credentials, accept international host names in their DNS-ready form, and have the property checks prove it.

Today NormalizeBaseUrl splits the authority at its last '@' and keeps the user information as part of the base. Because every sitemap URL starts with the base, any credentials in it end up in each entry. IsAuthorityByte also refuses bytes from 0x80 up, so a Unicode host name never gets through. The fix in the library is to reject any '@' in the authority and to pass UTF-8 hosts through IDNA (UTS #46, non-transitional) into their "xn--" form. A host that maps to something other than letters, digits, '-', '_' or '.' is refused, because a full-width solidus, for example, could otherwise shift where the host ends.

In CheckBase I add two properties for every accepted base. First, the span from "://" to the next '/' holds no '@'; the next '/' always exists because the base already ends in a slash. Second, no byte of the base is 0x80 or above. Since path bytes are escaped anyway, that second check effectively pins the host to ASCII. I use std::none_of, so the test needs <algorithm>. The existing idempotence check then also covers the converted host, which must normalise to itself.